Today startup only records one figure: how long until the first frame with the catalog appears. That number says nothing about where the time goes. Startup should record timestamped milestones along the way, such as entry, window creation, the HTTP session, the catalog request and first paint. A test harness can then read them and find slow stages.

At present the paint handler computes milliseconds since process creation through a local msSinceProcessStart and stores that figure, in kCatalogFrameProp, once the catalog frame is seen. I want a shared startup_marks.h that every stage can call, so the helper moves out of the window procedure file. The marks end up as window properties named with a "KVMark" prefix, shown once the catalog frame lands and removed in onDestroy. The JSON dumper enumerates them with EnumPropsExW and skips atom-named properties, so adding a mark needs no change to the harness.

In this HTTP file, the spot to mark is right after WinHttpOpen succeeds in openSession and before timeouts and TLS protocols are set. A failed open returns early without a mark. A test should check that HttpSessionOpened falls between EntryReached and CatalogAnswerReceived. If openSession runs more than once, I need to confirm whether markStartup keeps the first time.